The tool controller does more than run tools. It holds the scene pointer, the selection, the undo calls and the zoom preset, so the document cannot be the one source of truth for them.

There is also no way to abandon a drag part-way. If a drag is interrupted, for example by Escape or by losing the pointer, the object or camera should return to where it started, no undo step should be recorded, and the pointer capture should be released.

Arrow-key nudges of the camera should behave like a small drag. They should leave the camera preset, and the toolbar should show it.

Today `ToolController` is built from a viewport, an `UndoHistory`, a host and a sensitivity. It receives its scene through `SetScene`, which ends any drag, clears `selection_`, checks whether the current tool must fall back to Select, and signals a change. A drag is tracked with a `dragging_` flag, a `moved_` flag, a running `rotationTotal_` and a `dragNumber_` counter. The tests reach through the controller for `Undo`, `Redo`, `CurrentZoomPreset` and `SelectItem`, and they read status text from the host's recorded readouts. Selection, history and zoom are document state, yet the controller holds them, so any other view or command would have to go through the tools to change them.

I want the controller to take a `COGLDoc` and keep only tool state. Selection, undo and redo, the zoom preset and the scene move to the document. The controller subscribes to the document's `Changed` signal and runs `CheckToolFallback` when the selection or the scene changes. That replaces the `SetScene` path and still covers the case where deleting or deselecting leaves a tool with nothing to act on.

For the drag itself, a flag and counters are not enough to support cancelling. Each drag becomes an object made by `BeginToolDrag` from the tool, its switches, the speeds, the client width and the document's selection target. Ending the drag calls its `End`, which records the step. Cancelling discards the object so its change is given up and the start state comes back. The destructor follows the same rule: a drag left open is dropped rather than recorded half-way, and an outstanding capture is released. I prefer this to adding a cancel branch beside `dragging_` in every tool. Each drag already knows its own starting values, so restoring them belongs with the drag and not with the controller.

The edge cases need care. If `BeginToolDrag` returns nothing, there is nothing to drag and no capture should happen. A second button pressed during a drag should continue the same drag, not start a new one, so only the start point is reset. After a cancel, the later button-up must do nothing: there is no drag left, so there is no step and no second release. Capture and release must pair exactly once. The camera case matters too. Cancelling an orbit must restore the azimuth exactly, and a cancelled camera drag should not count as having left the preset.

Arrow keys with the camera tools should go through the same drag path as the mouse. A key orbit then leaves the Front preset in the same way a moved drag does, and the toolbar's state signal fires.

In the tests, the Move test should show that a 10-pixel drag moves the box by 0.1. It should also show that cancelling puts the box back at the origin, `IsDragging` is false, the history count stays at zero, and the host saw exactly "capture" then "release". A following `ButtonUp` must leave the history at zero. The camera test should check that a Left key with Orbit turns the azimuth by 0.2, unchecks the Front preset and raises the state-change count, and that a cancelled mouse orbit restores the azimuth. The existing tests switch to `doc_.Undo`, `doc_.Redo`, `doc_.Zoom` and `doc_.Select`. The fixture now builds the document with `NewScene`, closes it in `TearDown`, and probably collects readouts and state changes from the controller's signals into `readouts_` and `stateChanges_`. The Commands tests also change: a light's Delete and Copy are now disabled rather than a silent no-op, and that still needs checking against the command state code.